GPX import ignores a waypoint's extensions element, so any data stored there is lost. The GPX reader should be able to look inside extensions, walking its child elements and attributes with the same tag and markup handling the XML scanner already uses internally.

The XML scanner already knows how to parse a start tag. It finds the name end with name_end and walks attributes with read_attributes, which reports each attribute's name and raw value to a callback and sets a self-closing flag. special_markup_end skips comments, CDATA, processing instructions and declarations. All of these are in the anonymous namespace, so the GPX reader cannot reach them. It now needs them to walk inside "extensions", which becomes a ninth tracked child, so xml_max_children goes up to 9. Copying the parsing into the reader would give two parsers that could drift apart. So I will expose thin public wrappers instead.

The first wrapper, xml_read_start_tag, returns nullopt in these cases: lt is out of range or not at '<', the name is empty, or read_attributes returns npos. Otherwise it returns the name, the end offset and the self-closing flag. The second, xml_special_markup_end, turns npos into nullopt. Tests should pin down that attributes come back in order with their raw values, that self-closing tags are flagged, that unterminated tags and an empty name give nullopt, and that comments are skipped correctly.